Reading and writing history files report success or failure through ad-hoc structs, HistoryFileRows and HistoryFileResult, each with its own ok flag and error string. The CSV export has its own similar struct. Other parts of the project already have a common way to return either a value or a message for the operator. The history file API should use that shared shape, so callers, tests and the results import all handle failure the same way.

Today readHistoryFile hands back a HistoryFileRows struct, with a bool ok, a std::string error and the rows vector, and writeHistoryFile returns a nodiscard HistoryFileResult with just ok and error. Every caller reaches into .ok, .error and .rows directly. That covers the results import, the history CLI test fixture, the recovery test, the style tests and the measure-into-existing-file test. Nothing stops a caller from reading rows after a failure. I am moving the read to Result<std::vector<HistoryCells>> from common/Result.h and the write to Outcome. The header then includes Result.h and drops both structs. The comment on the write says it fails with a message for the operator.

The rest is mechanical at the call sites. .ok becomes ok(), .error becomes error(), and .rows becomes value(). In the import path, fail() still gets the message and kExitHistoryFile. In the loaded() helper, value() is moved into replaceRows. The tests keep their assertions unchanged: row counts, cells matching byte-for-byte after a measure appends its block, UTF-16 and code-page decoding, and a missing file's error naming the file. A truncated UTF-16 file and a write into a missing folder should still fail with a non-empty error. The CSV export's return type moves to Result<std::string> at the same time, so that test switches to value() as well.